When the only serial device on a machine is a board's built-in UART, such as /dev/ttyS0, the adapters window says nothing about the missing USB adapter. It only explains itself when no serial device exists at all. The user sees ttyS0 listed and never learns why their USB adapter does not show up. The window should explain that whenever no USB adapter is present, even if other serial devices are. The wording of the explanation and of the permission sentence should also read more clearly.

Right now `AdaptersDialog::refresh` adds the "No USB serial adapter is plugged in…" text only when `present_` is empty. It adds the dialout permission sentence only when `present_` is empty or access is not permitted. A desk with just /dev/ttyS0 therefore gets no explanation of the missing adapter, and gets the permission sentence only when access is not permitted. The real condition is whether any present device is a USB adapter. `PortResolver` already decides that through its file-local `isAdapter`, which checks for ttyUSB/ttyACM names. I will turn that into a public static `PortResolver::isUsbAdapter` and use it in both places, rather than copying the prefix check into the dialog. The rename makes it explicit that "adapter" here means USB. `adapterToOffer` and `ordered` need updating to the new name. While I'm in the text, I'll put the device names in parentheses and rephrase the permission-granted sentence in both languages.

The existing test passes an empty device list. I'll change it to feed one ttyS0 device with an empty description. That pins down two things. First, the empty-state text still starts with the no-adapter sentence. Second, the table lists ttyS0 as an unassigned row ("none", blank description, "COM1 (null)") ahead of the two hand-assigned ports. The ordering presumably comes from how the table sorts rows, which I should confirm.